When a circular confirmation or a route change is interrupted after the local record is posted but before every participant has been sent the update, the circular is left half-distributed. This happens if the program is killed or a push or store write fails. Nothing remembers this, so the other participants never get the change. The unfinished distribution should be resumed automatically at the next receive, so that all parties end up consistent.

In ConfirmCircular I post the recipient row with comment and check date. Then I call PushRecipientRecords and StoreRecipients, and later forward to others, clearing `forwarded` on failure. ShowRouteChange calls ForwardSelected directly. If anything between the local Post and the end of forwarding dies, the local state says confirmed or rerouted but the remote copies do not. No record of the gap exists. I need a durable note that is written before any outbound step. Checking for staleness at receive time can't tell which operation was meant. So the note carries the kind of operation (confirm vs. route), the header, the add-file, the Bcc flag and the recipients, enough to redo the work. The note goes in right after Post and before PushRecipientRecords. In the route path it goes before ForwardSelected.

I clear the note only once forwarding fully succeeded (`forwarded` true). The folder move that follows is local only, and a later failure there must not replay distribution. DropPending gets its own try block so its failure lands in `failure` like the others. In ChangeRoute I drop it after ShowRouteChange returns true, inside the existing try. The receive side must consume these notes, which means code elsewhere still needs a look. Tests should cover these cases. A failure in PushRecipientRecords leaves a pending entry. A successful confirm leaves none. A cancelled route change writes nothing, because the note is made only after the dialog succeeds.